The cache has no way to stay within a memory limit that all databases share. When memory runs short, a writer in one database has to evict keys from whichever database holds the most, and it must do so without deadlocking against the lock it already holds.

Today DB offers only blocking access to its keyspace: WithWrite takes mu_ and runs the callable, and WriterWaiting reports contention. An evicting writer already holds its own database's lock. If it blocks on another database's lock, two such writers can each wait on the other's. So I want a non-blocking variant. It try_locks mu_, runs f only on success, and returns false otherwise, so the caller can skip that database and pick another. To choose a database at all, the caller needs each keyspace's held bytes without taking any lock. Keyspace exposes HeldBytes as a relaxed atomic for this, and DB can just forward it.

The thread-safety analysis cannot follow a conditional try_lock whose release happens in a guard's destructor. So I opt out with ABSL_NO_THREAD_SAFETY_ANALYSIS on TryWithWrite and on the guard's destructor, and say why in a comment. Using a scoped guard rather than a trailing unlock means the lock is released even if f throws. The forwarding HeldBytes also needs the annotation, because it touches data_ without mu_. Tests should check three things: TryWithWrite returns false and leaves f unrun while another holder has the lock, it returns true and unlocks after f, and it also unlocks when f throws.